In the text form, the words INF and NAN (also spelt with an s or d suffix, such as NANs) are read as floating-point values everywhere. As a result, a component, class or property called INF or NAN, or a set element with one of those names, is rejected as "Identifier expected", even though these are ordinary names there. A class name of 240 bytes or more also produces a stream that cannot be read back correctly. Names like these should convert both ways unchanged, and text or binary that cannot round-trip should get a clear error.

The tokenizer reads a run of identifier characters as a symbol, then asks SpecialFloat whether the word is a float spelling. If it is, the token kind becomes tkFloat. That is correct for a value, where INF means infinity. But CheckSymbol only accepts tkSymbol, so every place that needs a name fails on these words: the object name, the class name, a property path, and probably set elements too. I will keep the float reading and record that the float came from a word. A new IsName check will accept a symbol or a word-spelt float, and CheckSymbol will use it. Value parsing still sees tkFloat and yields a float, so "INF" and "-INFs" as values stay floats. I also need to check the callers that compare fKind to tkSymbol directly instead of calling CheckSymbol, because those would still reject the words. The flag has to be reset at the start of every token so it cannot leak into the next one.

Going from binary to text, an identifier value such as INF or NANs would be written out bare. It would then read back as a float, so the round trip silently changes the type. The text has no way to spell such an identifier as a value, so raising the existing "Invalid identifier" error is the honest outcome. I will apply that only to the first segment of a dotted identifier, the same way the keyword check already works. Form2.INF is fine, because only the leading word decides how the value is read. The float-word test uppercases the word, drops a trailing S or D on a four-character word, and compares the rest against INF and NAN.

Class names need a limit. The component prefix shares its first byte with the class name's length byte, so a length of 0xF0 or more would be taken for prefix flags. The text-to-binary converter should report "Class name too long (more than 239 bytes)" at the class name's position, before anything is written. The writer in another file gets a matching check.

Tests should cover several things. Text that uses INF, NAN and NANs as object name, class name, property path, set elements and the tail of a dotted identifier must round-trip byte for byte, while INF and -INFs as values stay floats. A 240-byte class name must give the new error at line 1, column 8.